Modular exponentiation with an odd modulus always takes the scalar Montgomery path, even on CPUs that have AVX-512 IFMA. Public and secret exponentiation with a single odd modulus should use the IFMA vector kernels when the build has them, the CPU supports them and they pay off. The result must not change, so that large-modulus operations run faster on capable hardware.

Today expmod_odd packs the base, moves it into Montgomery form by multiplying with m.rr, and then runs window_power for plain exponents or the fixed-window routine for the secret kind. It never checks for IFMA. The vector kernels in mont_ifma.h work in a different convention. They take the base reduced below n in ordinary form and return the power in ordinary form. So I guard the new path on CERTIVANE_MONT_IFMA. At run time it also needs Mac to be mac_default (not a custom MAC), ifma_single_pays(w) and mont_ifma_active().

Inside that branch I multiply bt by one with mont_mul_any to leave Montgomery form. I pack e into words and call ifma_power_public, which gets real_bits(e), or ifma_power_secret for the secret kind. Then I wipe the exponent words, unpack a into out and return 0, skipping the scalar code. Tests should compare both kinds against the scalar result across sizes near the ifma_single_pays threshold, including a zero exponent and a base at or above n.